Function definitions across the Windows client open their brace on the same line as the signature. This includes constructors with initializer lists and coroutine methods. Other places in the project lay code out differently, so the style is inconsistent. Nearby edits then produce whitespace-only noise, and reviewers have to look past layout to see real changes. Every function body, in application code, platform code and tests, should start with its opening brace on its own line. Classes, namespaces, control statements, lambdas and one-line inline members keep their current layout. Behaviour must not change at all.

Right now every free function, member function, constructor and coroutine in this file opens its brace at the end of the signature line. That covers `what`, the JSON helpers `asMap`, `asList`, `s`, `sn`, `i`, `b`, `list` and `obj`, and the anonymous-namespace helpers. It also covers the `Api` constructor, where the brace follows the last initializer, and the coroutines `exchange`, `get`, `getFull`, `post`, `postFiles` and `download`. The `ApiException` constructor has an empty body written as `{}` on the last initializer line. None of this is wrong for the compiler. It just doesn't match the layout we want, where a function body's brace sits on its own line.

This is purely about layout, and the scope has to be narrow. Only function-definition bodies move their brace. Namespace openers stay as they are, and so do `switch (value.type()) {`, `if`/`for` blocks and the `for (const auto &[name, value] : fields) {` loop in `postFiles`. The same holds in the other files. `class KeychainStore final : public SecureStore {` and `template <typename Job> struct JobHandle {` keep their braces, and so do the lambdas passed to `QObject::connect` and to the fake server handlers in the tests. A one-line inline member like `bool await_ready() const noexcept { return false; }` also stays on one line. Wrapping that would be noise, not consistency.

I could hand-edit each definition, but the same rule has to be applied in many places across the network layer, the keychain store, the test fakes and the API tests. So I want the formatter to produce this layout, not rely on me spotting every case. If the project's formatter configuration doesn't already wrap braces after functions and let short functions stay on one line, it probably needs adjusting. I still need to look at that setup. Reformatting whole files through the tool also keeps the result reproducible. The next person who runs the formatter gets no diff.

A few cases need attention. The empty `ApiException` constructor body becomes an opening and a closing brace on separate lines after the initializer list. In the constructors with initializer lists, the brace has to go on its own line after the last initializer, not stay on the same line as it. `postFiles` has a parameter list wrapped across two lines, so its brace must land after the closing parenthesis of the second line, not be folded back. In-class definitions get the same treatment inside class bodies, indented to match. That applies to `await_suspend`, the `JobHandle` constructor and the `KeychainStore` overrides. Comments that sit right after an opening brace, like the one in `what` and in `exchange`, must stay inside the body.

Beyond this file, the same rule applies to the test helpers and fakes: `FakeSecureStore`, `TempFolders`, `RecordingOpener`, `QueuedPicker`, `FakePlatform` and `galleryDir`. It also applies to every `TestApi` test function and `failureOf`, and to the keychain-backed secure store. Other sources probably need the same pass so the codebase ends up uniform. I'll check that nothing besides whitespace and brace placement moves, and that no token reorders.

There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing tests pass unchanged. That covers URI merging, headers and bodies, the failure table, offline detection, the unauthorized reaction, multipart handling, download prefix stripping, the stalled-answer limit and self-signed TLS. If we want the layout to hold, a formatting check in the build could reject code where function braces drift back onto the signature line.